When the database connection drops (ORA-03113, ORA-03114, ORA-03135), the error dialog cannot ask the server to translate the message, because translation needs that same connection. Today the user gets the raw Oracle text plus a note that it could not be translated. Those are the failures users most need explained in plain words. The dialog should show the usual translated message for a lost connection even after the connection is gone. Other untranslatable failures should keep showing the raw message together with the reason translation failed.

Today `Translate` calls `translateMessage`, which opens a query on `vorex.pkg_erro.mensagem_erro(:1)` and puts the result into `Memo1`. If that throws, the catch writes the original message and the failure reason into the memo and into `sMensagemTecnica`. For a lost connection the query is certain to fail, so the user always gets the untranslated Oracle text for exactly the errors where it matters most. The cause is plain: translation depends on the very thing that broke.

My fix is to ask the server for those few translations ahead of time, while a live session still exists. I'll pull the query out into a free `serverMessage` helper so that `translateMessage` and the prefetch share it. A new public `fetchLostConnectionMessages` asks for each code and stores the code and text pairs. I'll send full failure strings such as "ORA-03113: end-of-file on communication channel" rather than bare codes, so the message table's patterns match the way they would for a real failure. The results go into a local vector and are assigned at the end, so a prefetch that fails partway leaves the previous cache alone. In the catch, `lostConnectionMessage(M)` does a `contains` check on each cached code. If it finds one, the memo gets that text and `sMensagemTecnica` keeps whatever it held before. If not, the current fallback stays as it is. I considered hardcoding Portuguese texts in the client, but that would drift away from the server's table.

There are edge cases. If the prefetch never ran, the cache is empty and behaviour stays as it is now. When the connection is still alive, translation succeeds and the cache is never consulted. The header needs `<vector>`, the struct, the member and the declarations. Something still has to call the prefetch once the module is attached to a live session, and I need to find where that attach happens. A test should fetch the messages, then simulate a failed translation with an ORA-03113 message and check that `Memo1` holds the server's text. It should also check that an unrelated failure still shows the raw message with the reason.